On PostgreSQL, a template's SELECT or UPDATE can call any function the server offers. That includes functions that read server files, sleep, emit logical messages, open other connections, or take session-level locks, such as the database's own hf_lock. A template should only compute over its data. On PostgreSQL, each function call should be checked against an allowed list, with the name read exactly as the server reads it, before the query is sent. Anything not on the list should be refused with a message naming the sheet and cell, and the scan should carry on.

The template SQL checker already tokenizes the way PostgreSQL does. It handles E'' strings, adjacent literals, U& identifiers with UESCAPE, dollar quotes and nested comments. It already refuses a name written with escapes that only the server would decode. Ordinary calls pass, though. HostileQueriesChangeNothing even expects `select {DBOwner}hf_lock() as n` to run and return "1", and relies only on the lock not outliving the query. I want that expectation turned around: failure(...) on that query should return TemplateSql::Refused before anything runs.

An allowed list is the only workable shape. A blocklist would always trail the server's catalogue and whatever extensions are installed. The checker's existing name reading is what makes a list enforceable. Each identifier is resolved the way the server resolves it. Unquoted names fold to lower case, quoted names keep their case, U& escapes are decoded with the chosen escape character, and blanks are allowed between the name, a dot, and the paren. So `UPPER (Name)`, `pg_catalog . "lower" (Name)`, `U&"\006cower"(Name)` and `U&"!006cower" UESCAPE '!'` all resolve to listed functions and pass. `"PG_SLEEP"(1)` resolves to a different name and `"LOWER"` to an unknown one, so both are refused. A U& escape that does not decode, such as a lone surrogate, is refused. Applying UESCAPE 'a' to a backslash-escaped name is also refused, because it reads as something else.

Qualification is the next rule. Only pg_catalog may qualify a call. WEXO.hf_write and a three-part pg_catalog.WEXO.lower are refused, while pg_catalog.upper inside an UPDATE passes. The user message should make clear which rule failed. It should say either "may not call X" or "may call a function of no schema but pg_catalog: X", followed by the sheet and cell.

The hardest part is deciding what counts as a call. Many constructs look like a name followed by an open paren but are not calls. These include CTE column lists like `r(i)`, `s (j) as materialized (...)` and `with recursive`, and type modifiers like `numeric(12, 2)` and `character varying(3)`, including `pg_catalog.numeric`. They also include `filter (where ...)`, `over (partition by ...)`, table aliases with column lists, `on (...)`, `exists (select ...)`, `in (select ...)`, insert column lists, `values (?, ?)` and `on conflict (leaid)`. I need to treat these as grammar and not as calls. A keyword used where an expression is expected, like `join(1) = 1` in a WHERE clause, must still count as a call and be refused. Calls hide in other places too: in FROM (dblink with a column definition list), in the main query after a CTE, and inside an UPDATE's SET with a cast. Set-returning functions such as generate_series are not on the list and should be refused.

Other tests depend on hf_write running. The guard test in Scan used `{DBOwner}hf_write()` to show that a database without its guard runs no template statement. That call would now be refused by name first, so I'll swap it for `count(*) from {DBOwner}LEA` to keep the test about the guard. A new Scan test on PostgreSQL should cover a set of refused queries, including lo_from_bytea, set_config and query_to_xml. For each one it should check the dialog text, that the cell keeps its bracketed directive, and that the next cell still evaluates. It should also check that no session locks are left behind. Finally, it should show that a listed function written awkwardly, such as `UPPER(pg_catalog.U&"\006cower"('Ab'))`, returns "AB". SQLite is skipped here because its authorizer already keeps the engine's own list.

The TemplateSqlChecks table should pin down each of these cases at the unit level, so the tokenizer's reading can be checked without a server.